Today a scenario can only vary its seed and the households' error spread. Every other model number, such as the decision weights, departure noise, patience, fuel and storm sizes, is hard-wired. Researchers want to set all of them for a run so they can explore the model. The values must also be checked before a run starts.

Right now ScenarioSetup carries a seed, a float errorSpread and a startup flag. Simulation likewise holds just one errorSpread that survives resets. The other numbers are fixed in places like DecisionModel. To make them all adjustable, I give the setup a whole ModelParameters in place of the lone float. That matches the simulation, which now keeps its parameters as one object. I prefer this to adding a field per number, because the parameter table can then describe, bound and check every value in one place. The comment on the setup notes that check_parameters runs before a run.

Many callers only want to change the error spread. So I add a small helper, error_level, that takes the defaults and sets only the spread. The tests change from ERROR_MODERATE to error_level(ERROR_MODERATE) in the setup initialisers. The spread's range goes up to infinity, so any value from 0 up can be set. For that reason, error_level_name should take a double and return "custom" when the spread is none of the three named levels. The tests still need to show that a built scenario matches the window's sequence and the launch town under the default parameters.